When a sync engine leaves a conflicting copy beside a book's page list file, pages listed only in that copy vanish from the book. Those pages should join the book and the copy should go to the trash. Also, a file touched but not rewritten should not count as changed elsewhere.

TPageList keeps only the path, stamp and names of the book file as last read or written. ChangedOutside compares stamps alone, so a rewrite with identical bytes looks like an outside change. Conflict copies are ignored, and their extra pages never appear. I will keep the file's bytes in m_syncedBytes and have the check fall back to them. When only the stamp moved, ChangedOutside, which is const, takes up the new stamp, so m_syncedStamp has to become mutable.

JoinConflictCopies reads each copy, skips empty, already listed or missing-file names, appends the rest, saves, and trashes the copy. A copy that cannot be read stays where it is. TBookList gets the same treatment, and the file watcher must react when copies exist. Tests should cover extra pages being appended and the copy trashed, an unreadable copy left alone, and a stamp-only change not being reported.